The test suite describes "the game is already running when the launcher starts" in several places, each with its own hand-written code. The copies can drift apart. I want one shared way to arrange that case. The fake's recorded state should also be read through one place, not through many separate accessors.

Today `Scenario::PresentBetween` always schedules the hold through `fake::At(atMs, ...)`. So it can only say that the presence semaphore appears at some time. It cannot say that the semaphore is held before the launcher runs. Because of that, the watch tests keep a local `GameRunsUntil`, and the entry and fault-matrix tests spell out `fake::Hold` plus `fake::At(..., Drop)` inline. I'll add an `already` flag to `PresentBetween`. When it is set, the hold runs right away instead of being scheduled. The drop at `untilMs` keeps working as before. A fixture helper built on this replaces every copy. Scheduling at time 0 could probably serve as well, but it depends on when the fake fires timers relative to the launcher's first check. An immediate hold removes that question.

Separately, the fake's accessors (`BadCloses`, `Launches`, `Messages`, `ProbeTimes`, `SetProbeMs`, `FailLaunches`, `SetRunLabel`) are being folded into fields of `fake::Log()`. `TearDown` has to read `Log().badCloses`. The existing timing expectations stay the same and keep pinning behaviour. For example, the already-running case still ends at 5000 + 15125 ms with no launch.